The main window has no menu bar, so its commands can be reached only through the tool buttons and the two context menus. There is no Quit command or Ctrl+Q. Adding many files gives no progress and cannot be cancelled. Clicking the heading the list is already sorted by does nothing useful, when it should reverse the order. Grouped rows are hard to tell apart. The wanted result is a File/Edit/View/Scan/Help menu bar with unique access keys and visible shortcuts, built from the same commands. It should also give a cancellable add progress, column-click reversal, and banded groups.

At present the window's commands live in a flat table of actions, found by name with FindAction. They are laid out only in PopupMenu1 and PopupMenu2 and on the nine speed buttons. A TMenuItem is an action, a separator or a submenu, and an action item always shows the action's own caption. A few actions are named so the window can reach them directly: Scan, Options, New, Open and Drop Files. Nothing closes the window as a command, and nothing remembers how the list is sorted.

For the menu bar I want MainMenu() to return the five menus as submenus built from the very same actions. That way each command keeps one shortcut and one enabled state wherever it appears. The snag is wording. The menu bar should say "Add Files..." where the context menu has "Add > Regular Files...". A second action for the same command would be wrong, because it would duplicate shortcuts and need separate enable logic. Instead I give TMenuItem an optional Caption. When it is non-empty the item shows that text but still triggers the action and follows its state. I also add AccessKey(caption), which returns the lowered character after a single "&", or 0 if there is none. Tests can then check that every menu level has a distinct key. Select First in Group already clashes, so its mnemonic probably needs to move.

Quit becomes a real action, QuitAction, with Ctrl+Q at window scope. The objects do not own the form, so Quit calls a CloseWindow function that the window sets. That keeps the close on the window's normal path (New on close, settings saved) rather than a separate teardown. If CloseWindow is unset, Quit should simply do nothing.

For sorting, a second click on the sorted heading should run Reverse Order. That requires knowing the current order, and I want that as plain data that is easy to test. TSortState holds an optional field and a Descending flag. SortStateBefore drops the state for any action that may leave the list unsorted: an add, a move, a rescan, or a priority change while sorted by priority. SortStateAfter sets the state on a sort and flips it on Reverse Order. ColumnOfField maps a field back to its column, or to none while the field is hidden. Sort by Group gets a named action too, so a scan that finds groups can apply it. RowData's contract grows to include a band for grouped entries, taken from the parity of the group number.

The add progress implements the TAddProgress interface from the adding code. It is held in the window objects and wired into EntriesCommands.AddProgress in the constructor. The scan's progress dialog is fetched only when Run is called. The edge cases here are ordering. SetText may arrive before Run, so the adapter stores the latest text and seeds the dialog with it. Finish with no dialog open must do nothing. The dialog's OnCancel is hooked only while ExecuteDelayed runs, then cleared, so a later scan never sees a stale handler.

The tests should check several things. The menu bar is visible above the list. Access keys are unique in the menu bar, in both popups, and in each of their submenus. Edit > Copy is the same QAction as Action24, and Quit shows Ctrl+Q. "Add Files..." shows Insert, triggers the Add Regular Files dialog, and follows the action's enabled state. The existing test that every action is reachable exactly once should now hold separately for the popups and the menu bar. The sort-state transitions need their own unit tests.